The Secret Service key store is only tested against a bus that has no Secret Service on it, where it must fail cleanly. Nothing checks that it works when a Secret Service is actually present. We need coverage showing that the store finds no key at first, keeps a written key, replaces it on a second write, and removes it. We also need to check the ElevenLabs settings path: saving must keep the API key out of the settings file, loading must bring it back, and saving an empty key must clear it from the keyring. This must run on any machine without touching the user's real keyring.

Today the test next to this one points the session bus somewhere with no Secret Service and expects `write` to report an error. That shows the failure path does not crash. It says nothing about the success path of `SecretServiceStore`. The contract appears to be that `read()` returns an `error` and an optional `secret`, and that `write` returns an optional error that is empty on success. The settings code, `ElevenLabsSettings::save(store)` and `load(store)`, is meant to move the key into the store. A regression there, such as the key leaking into the JSON file or not being deleted when cleared, would go unnoticed.

I can't use the developer's session keyring, so I'll build an isolated one. I'll start a private `dbus-daemon` with the existing `BUS_CONFIG`, read the address it prints, and set `DBUS_SESSION_BUS_ADDRESS` through `ScopedEnv`. Then I'll launch a small fake Secret Service under python3 and wait until it prints a ready line. I still need to check that this script exists under the sources and prints exactly "ready". All of this lives in a helper struct so teardown order is explicit: stop the service, restore the environment, then stop the bus. I'm using `std::optional` members because construction happens in steps. The temp dir also serves as `APPDATA`, so the settings file lands somewhere I can inspect.

The test should pin down these things. An empty keyring reads as no error and no secret. Two successive writes each read back exactly, which covers replacement. After a save, the settings file under "varek/elevenlabs_settings.json" does not contain the key text. Loading returns settings equal to what was saved. Saving with a cleared `api_key` leaves the store with no secret and no error, so clearing means deletion and not storing an empty string. If `dbus-daemon` fails to start, the first line is empty, and I flag that with a message instead of hanging on an unclear failure later.